The image-decoding fuzz harness still assumes the old general size limits. The decoder now refuses any picture larger than the largest built-in picture on either side, and it does so on the header alone. The harness should check that new contract instead: a successful decode must yield a picture no larger than the largest built-in one. The harness should also stop skipping resize checks on large decoded pictures, because no decoded picture can be large any more. Until the harness is updated, it tests the wrong bound and leaves part of the decoded range without resize coverage.

Today checkPixels accepts a decoded image if each side is at most vivarix::maxImageSide and width times height is at most vivarix::maxImagePixels. The decoder now bounds pictures by largestBuiltinSide from assets/builtin_images.h. That bound is the size of the largest built-in texture, and the decoder enforces it on each side before allocating. The old check would still pass, but it is far looser than the real contract, so a regression that let an oversized picture through would go unnoticed. I will include builtin_images.h and compare each side against largestBuiltinSide. The pixel-count term goes away, because two sides under the bound already fix the area. I will also reword the failure message and the header comment so they describe the new contract.

The resize section runs the single-pixel, identity, and shrink/stretch passes only when w*h is at most 65536. Anything larger gets just the last resize, which kept big inputs fast. The old comment gives the built-in textures as 256 by 256. Since decodes are now capped at the built-in size, the guard can probably never fail. Keeping it would hide the fact that every decoded picture takes all three passes. I will turn it into a plain block and reword the comment to say that each decoded picture, at most the built-in texture size, goes through those sizes. I leave the rest of the block and the refused-resize checks as they are.

There are edge cases. Pictures exactly at largestBuiltinSide must still pass, so the comparison stays inclusive. A one-by-N strip at the limit is fine under the per-side check. I am relying on the decoder's contract that a picture over the bound on either side returns 0 and leaves the held image unchanged, and the harness's existing failure-path checks already pin that down. The unit tests now cover the exact boundary and forged huge headers, so the fuzzer only needs to hold the invariant.